The design and simulation code still uses names left over from a GUI event-handler scheme: BlosslessClick, BdesignClick, BapplyClick, BfplotClick, and settings fields like NEfin, NEpontos, RGvin and CBnoload. AppState also lives under the shell directory. This makes the non-GUI logic hard to read and reuse. I want descriptive names, and the application state placed where its role is obvious.

The cross-check circuit helper builds three circuits from the calculators' window defaults. It designs the lossless coil with BlosslessClick, then the lossy one with BdesignClick inside a ScopedWorkDir, then adds losses and a driver resistance (RLa, RLb, Rin). Last it designs the regular coil with BapplyClick, and it takes AppState from shell/app_state.h. Those names say which button was pressed, not what the function does, and putting the state under shell ties it to the UI. I'm renaming the functions to DesignLossless, DesignLossy and DesignRegularCoil, and moving the header to state/app_state.h, rather than adding aliases that would leave two names in use.

Every caller has to change together: the cross-check, natural-modes, netlist and Tesla coil tests, the frequency-plot callers of what becomes PlotFrequencyResponse, and anything else that reads the renamed SimulationSettings fields. Behaviour should not change. The existing expectations on printed lines, element values and DesignName should pass untouched, and that is the check that the rename is purely mechanical.